Several lines in the help viewer and help command-line tests, and a few error returns in the help command handler, run well past the column limit the rest of the code keeps to. They read badly in side-by-side review and in narrow editors, and they probably make the formatter report differences whenever it runs over these files. I want these lines wrapped to fit the column limit the way the formatter would lay them out. Behaviour, messages and test expectations must stay exactly the same. This is a layout-only cleanup so future edits to these files show only real changes.

Today the test file has a handful of very long single-line statements. In the viewer test for pictures, style sheets and missing pages, the calls to `window->Browser->loadResource` chain `.value<QImage>()`, `.toByteArray()` or `.isValid()` onto the end of one line. The check that a missing page says "This page is not in the help file: /html/none.htm" is also one line. In the `HelpCommandLine` tests, the `Quillon({...})` invocations, the `startsWith` checks with their streamed `run.out.toStdString()` messages, the `lines.contains` checks for the contents listing, and one `ModeOf` comparison against `StartMode::Window` all overflow the limit. The help command handler in another file has the same problem in three `Fail(err, ...)` returns.

The cause is simple: these lines were never wrapped to the column limit. Nothing is wrong with what they do. The aim is to reformat only, so that a later formatter pass over these files changes nothing and real edits are not buried in whitespace noise.

I am matching the formatter's own choices instead of wrapping by hand in some other style. The code around these lines already shows that layout. The existing `ModeOf` call with `--screenshot` breaks inside the braced list and puts `StartMode::Screenshot` on a continuation line aligned under the first argument. The existing `EXPECT_EQ` inside the spelling loop puts `<< spelling` on its own indented line. So, where possible, I break after `=` and indent the right-hand side. When even that is too long, I move the chained member call (`.value<QImage>()`, `.toByteArray()`, `.out.startsWith(...)`) onto its own deeper-indented line. A streamed gtest message goes on a continuation line starting with `<<`. If breaking after the opening parenthesis of `EXPECT_FALSE` or `EXPECT_TRUE` makes the whole argument fit, I do that. Introducing temporaries to shorten lines would also work, but it changes the structure of the tests and goes beyond a layout fix.

The edge cases are about not changing meaning. Every string literal has to stay byte-for-byte identical: the padded contents lines such as "  The Y question             html/yletter.htm" depend on exact spacing, and the underlined headings with "\n===" sequences must not be split or retyped. I break only between tokens, never inside a `QStringLiteral`. Streamed messages must still attach to the same assertion, so the `<<` continuation has to follow the macro it belongs to. In the handler, the `Fail` calls keep the same message text, the same `.arg(...)` arguments (including the `page.isEmpty()` conditional and the `.trimmed()` call), and the same `kExitFailure` code.

No other code needs to change for this. The test names, the fixture setup and the expectations stay as they are. The help command handler gets the same treatment in its three long `Fail` returns, so both files follow the same column limit. Any other files with overlong lines would probably deserve the same pass, but that still needs a look.

No new test is called for, because behaviour does not change. The existing tests are the check: they must compile and pass unchanged, with the same exit codes, output prefixes, listing lines and error messages as before. The practical thing to confirm is that running the formatter over both files afterwards produces no further changes.